The form has no way to tell whether keyboard focus currently sits inside one of its overlay panels, such as the DCB lookup panel or the components table. Code that reacts to keys or focus across the window needs to know when an overlay owns the focus, so that it does not act as if the record panel were active. Provide that check across all overlays.

Today each OverlayPanel knows only its own frame. It hides the frame at construction, can report IsShown, and gives the "Voltar" button its cancel role. Nothing lets the rest of the window ask whether the focused widget lives inside any overlay. Visibility is not enough: a panel can be shown while the focus has gone back to a control outside it. The form is also being split into separate pieces, such as the DCB lookup and the table and sheet members. So a check that compares against one form's list of known frames would break each time a new overlay appears.

My plan is to mark each overlay's frame with a dynamic Qt property when the panel is built. A static HoldsFocus then walks from QApplication::focusWidget() up through parentWidget() and returns true on the first marked ancestor. This covers any widget nested at any depth inside a panel. It is static, so callers need no panel instance. With no focus widget at all it returns false. A test should open the table or the DCB panel, confirm that HoldsFocus is true while its grid has the focus, and confirm it is false once the focus is back on a record field.